When a script or control path waits for a fixed time that must not be re-entered by the program's own messages, the only option today dispatches everything, including user clicks and the codec's work. A plain sleep is no better, because the Qt window stops painting and looks frozen. What is wanted is a bounded pause that keeps the window painted, takes no user input, runs none of the loop's own work, and still lasts the full requested time.

Right now the Qt driver has Run and Wait. Wait handles the other loop's events and lets our own loop's work in through PollFd's socket notifier. That is exactly what a non-re-entrant pause must avoid. I am adding a Draw hook to the LoopDriver interface. Its default does nothing, so drivers without a window fall back to a plain sleep. MessageLoop::Pause calls Draw and then sleeps whatever remains before the deadline, so the pause keeps its length even if Draw returns early. In QtLoopDriver::Draw I call processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. That keeps a click from re-entering the waiting code and keeps the codec's fd from being dispatched. The fallback poll timer would also dispatch loop work, so I block its signals for the duration and then restore the earlier blocked state rather than forcing it false.

I considered running a QEventLoop with those flags in place of the loop I am writing. But I want a hard deadline and no chance of nested exec quitting, so I loop instead: process events, check QDeadlineTimer, and sleep at most 5 ms per slice, so repaints stay responsive. If the timeout is zero or negative, the loop processes events once and breaks, and Pause skips Draw anyway when ms is 0. A test should pin down three things: the total pause duration is at least ms, nothing is dispatched during it, and the fallback's blocked state is restored afterwards.